Saving over an existing file keeps only its mode, owner and group. Its POSIX ACL and extended attributes are dropped, so users named in the ACL lose access after an ordinary save. Copies over a file, new copies and backups have the same problem. An append-only or immutable file is not refused up front. A link whose target does not exist yet is not saved through. Callers also cannot tell in advance whether a name could be deleted.

A save should keep the file's ACL and attributes. When it cannot do that honestly, it should refuse before doing anything, including a backup, and leave the file untouched.

Today a replacement is written beside the target, flushed, given the target's mode and group through ApplyPermissions and renamed over it. If the fchown for the group fails for any reason, ApplyPermissions silently narrows the group bits to what others have. A genuine I/O error therefore passes as a successful save with a different mode. Extended attributes and the access ACL never reach the new inode, and the rename discards them with the old one. The header already declares CopyExtendedAttributes and HasExtendedAcl, but the replacement path does not use them. A new copy made by CopyFile gets only the source's mode and times.

I want one function, GiveLikenessOf, that gives a freshly written file its source's mode, group, extended attributes and ACL, and optionally its owner. Replacements, new copies, copies over a file, and files made by CreateFileWithContent should all use it. That way the rules live in one place instead of being bolted onto each path. GivePermissions grows an optional descriptor, and TFilePermissions grows AttributesFd with a default of -1, so callers passing only mode and group keep compiling and behave as before. For a plain save, I read the attributes from the target when the content is complete, not when the stream opens. That is the state the rename will replace.

The ACL and the group interact. The "group::" entry of an extended ACL is about the file's owning group. If the group cannot be given, carrying the ACL over would attach its group rights to some other group. For a save or a move (keepOwner), this must be refused, because dropping the ACL would silently lose the file's shares. A plain copy can instead be left without the ACL, since that lets in nobody the ACL did not. Only EPERM on the group change counts as "no right to give it" and triggers narrowing. Any other error, such as an injected I/O fault through the new ChangeOwner seam, fails the save. An ordinary attribute the destination file system cannot hold may be left behind, but the ACL may not.

Refusals also need to cover append-only and immutable files, because writing in place would fail on those too. I check the statx attribute bits, counting only bits the file system reports in its mask, and answer EPERM. Separately, DeleteRefusal answers whether the name itself could be removed. It gives EACCES for an unwritable folder, and EPERM for another user's file in a sticky folder and for an append-only or immutable file or folder. A move needs that answer before it starts.

Links should be followed through a chain to its last name, even when that name does not exist yet; the save then creates the file the link points to. FollowLinks caps the walk at 40 hops. It does not follow a link in a shared sticky folder that neither the process nor the folder's owner made, matching what the system does on open. The header comments have to restate all of this, including the order "permissions, owner, ACL and attributes, then flush, then rename."

Tests should pin several things. After a save, copy-over and backup, a file with an extended ACL and a user attribute still has both, with its group, mode and links intact. An immutable or append-only file is refused before any backup exists and keeps its bytes. A group that cannot be given leads to refusal when an ACL is present, and to narrowing otherwise. A non-EPERM fault while giving the group fails the save. A move across file systems keeps the owner where the process is allowed to give it.